When the SabletBase simulator runs under Wine and is launched from a Linux shell, it uses the Wine prefix's ProgramData and APPDATA folders no matter what the shell sets. A script that starts the simulator next to a sandboxed plug-in therefore cannot send the simulator to the sandbox's folders. Both folders should be settable from the environment, and the usage text should document them.

The simulator reads its settings from the environment through companion_sim::settingsFromEnvironment once the console thread has started. It works in the plug-in's own ProgramData and APPDATA folders. Under Wine, a Windows program started from a Linux shell gets those two variables from its prefix, and whatever the shell exported is lost. So the companion and the plug-in disagree about folders whenever the plug-in lives in a sandbox. Exporting ProgramData or APPDATA from the script does not help, because Wine replaces them. Variables with a FERROX_SIM_ name are not replaced, so I read FERROX_SIM_PROGRAM_DATA and FERROX_SIM_APP_DATA with platform::getEnv. If a value is present and not empty, I copy it into ProgramData or APPDATA with platform::setEnv.

This has to happen early in main, before settings are parsed and before anything resolves those folders. I still need to check that nothing earlier, such as console.start, reads them. An empty value is treated as unset, so the prefix folder is kept. The path is passed through unchanged and not checked. I put the two pairs in a small loop, which needs the <utility> include. The header comment and the usage text both gain the two names, and the usage text marks them [unset]. A test should set each variable and confirm the process's ProgramData or APPDATA matches afterwards. It should also confirm that an empty value leaves the inherited folder as it was.